Two gaps show up when word wrap is on. Clicking the gutter beside the continuation row of a long wrapped line should report that line, the same as clicking its first row. The line after it should still report as itself. Today that mapping is not pinned down, and it may report the wrong line. Separately, changing the editor's scale resizes gutter metrics, bookmark offsets and fonts, but the word-wrap glyph should grow with them too, by the same multiply-divide rule. Without that, wrap markers look wrong on high-DPI or zoomed displays.

The gutter click test currently checks a plain case. A click produces one entry in E.Clicks carrying the line and mbLeft, and the caret lands at BufferCoord(1, 5). Nothing checks what happens when a screen row is not the first row of a buffer line. Under word wrap, rows and lines diverge. A gutter click handler that turns the pixel position into a line by treating rows as lines, or by mapping rows to lines loosely, would report the wrong line for a continuation row. The handler's row-to-line mapping still needs a look, and probably needs to go through the wrap-aware row-to-line conversion and not divide by line height.

For the test I extend the same method. I reset E.Clicks and load three lines, with the middle one 300 characters of 'x' so it has to wrap, and turn on word wrap. I also assert that LineToRow(3) minus LineToRow(2) is greater than 1. If the viewport happens to be wide enough, the test would otherwise pass without exercising any wrapping at all. Then I click one row below the start of line 2, which must report line 2, and click the first row of line 3, which must report line 3. That second click checks the boundary, so a mapping that is off by one past the wrapped block is caught.

For scaling, the scale test records gutter offsets, bookmark margins and fonts, then checks MulDiv by 3/2. I capture the WordWrapGlyph width and height beforehand and assert they are non-empty, since comparing zero to zero would prove nothing. Afterwards I expect each to equal MulDiv of the old value by 3 and 2, matching the bookmark rule rather than the gutter font's round-half-to-even rule. The scale-change code probably needs to rescale the glyph alongside the bookmark options. That part still needs to be confirmed.